When the probe fills the descriptor table (fillFds) to simulate running out of file descriptors, it keeps every descriptor open until exit. Under sanitizers, the run cannot report at exit because no descriptors are left. The probe should still test the exhausted case and let sanitizer reports through.

In fill mode, probe() opens /dev/null in a loop until open fails. It does not keep the returned descriptors, so they stay open for the rest of the process. HistoryDatabase and the store then run under that exhaustion, which is the point of the probe. But nothing is ever freed, so at process exit a sanitizer that needs to open a file or pipe to write its report has no descriptor to use. The run can then hide a real finding or fail in a confusing way.

I'll change the loop so it records each descriptor in a std::vector<int>, which needs the vector include. Then I'll close them all once the saved and message lines are printed, before held, after and quit. The database opening and saving still happen under exhaustion, and only the later reporting gets descriptors back. I don't just rely on exit to clean up, because the sanitizer reports before that cleanup happens. A test should check that the full-mode output is unchanged and that a sanitizer build finishes with any report intact.